The tokenizer test suite has grown repetitive. Helpers and tests spell out the same token-by-token checks and branching by hand, in several slightly different shapes, so the files are longer and harder to scan than they need to be. I want the tests tightened and made consistent so they read compactly, with every case still checking exactly what it checks today.

In the randomized counter test, each token read one byte at a time goes through a three-way if/else chain. Words, text blocks and quoted strings push Token(type, TokenStream::Value(tok)). Integers and reals push Token(type, Number(tok.GetNumValue())). Any other non-EOF type pushes Token(type). I want to fold this into two booleans, valued and number, and a single push guarded by type != TOKEN_EOF, with the value picked by a conditional and falling back to "". Token's default value is already "", so the bare case produces the same "type:" string. The collected sequence is therefore identical, and the position, line and column assertions stay where they are. The four-line Token helper also becomes a one-liner.

I'm not trying to change behaviour here. It matters that the valued branch is still checked before the numeric one, because TokenStream::Value and GetNumValue must only be read for the types they applied to before. The shared helpers elsewhere are moving toward a Rest(reader) that drains an existing reader, so the other tests compare one joined string instead of checking token by token. Those edits need to keep their expected sequences exactly as strict as before, including the requirement that EOF repeats.